The replacement pairs on the configuration page damage item descriptions. They are applied to the whole description, markup included. A phone number, shop name or word that also appears in a picture address, alt text or link gets rewritten there too, and pictures and links break. The pairs should change only the visible text and leave every tag untouched, whether the tag is plain or escaped as the reply delivers it.

Adjusted prices also come out with long fractions such as 0.3333333333333. They should be rounded to the number of decimals chosen on the configuration page: 0, 1 or 2.

Today `applyReplacements` runs every from/to row in order over the whole text, and the description goes through it the same way the title does. The reply escapes the description's markup once more, so `&lt;img src=&quot;…&quot;&gt;` is just characters to it. Any row whose from-text also sits in an image path, host name, alt or href gets replaced there. `adjustedPrice` returns `formatNumber` of price × percent / 100 with no limit on decimals, so a percent like 33.333… gives a long fraction.

For the description I want a separate entry point, `applyReplacementsOutsideTags`. The title keeps the plain `applyReplacements`. The new function walks the input and finds the nearer opening marker, either `<` or `&lt;`. From the end of that marker it finds the nearer closing marker, either `>` or `&gt;`. It copies that span unchanged and runs `applyReplacements` on the text before it. Because each text stretch is replaced on its own, all rows still apply in order within a stretch, so chains like a→b→c→d still work. A match can never span a tag. Anything a row puts in, even `<QQ>`, is never taken for a tag, because only the original input is scanned.

An opening marker with no closing after it ends the scan, and the rest counts as text. A closing marker before any opening is simply text. Matching has to respect GBK characters: a double-byte character whose trail byte is `|` must not match `|`. I expect `findText` already works per character, but I should check that. I considered masking the tags, replacing, and then restoring them. The split-and-copy approach is simpler and cannot leak.

Performance matters too. A 200 KB description with a 1000-character from-text must not be rescanned from every position. I'll keep one small forward-only finder per marker that caches its last hit and searches again only when the scan moves past it. That way each stretch is searched once. Wiring `readItemDescription` to the new function probably lives elsewhere and still needs a look.

For prices, rounding the double is wrong: 1.005 sits below itself as a double and would give 1.00. Instead I'll round the decimal text that `formatNumber` produces, half away from zero. The rules are: -1.005 gives -1.01, 9.995 gives 10, 99.96 at one decimal gives 100, and trailing zeros drop. A positive price must never become 0, so 0.004 or 0.00001 becomes 0.01, and the tests expect 0.01 even with decimals 0. -0.001 gives 0. An exponent form like 1e+20 passes through. The decimals text is trimmed. If it names no count, `adjustedPrice` falls back to the most the marketplace takes (two), because the page may change during a run. When adjustment is off, the price text stays exactly as it came in. That needs a `priceDecimals` setting, a parser returning an optional count, and a rounding helper.

`settingsProblemForRun` must refuse a price adjustment whose decimals are not exactly 0, 1 or 2 once trimmed. That covers "2.5", "-1", "3", "abc", "" and "02", each with the exact message naming the text, and only while adjustment is on. The collection run must then not start, with no gateway requests and no package or picture folder. Tests should pin the tag cases (escaped, plain, unclosed, stray closing, per-character matching), row order, the long input, every rounding case above, the untouched price when adjustment is off, and the existing case now giving 0.33 at two decimals.